The compact notch surface and the root view each carry their own copy of the same "refresh once, later" logic: a pending flag plus a queued call. That logic should be written once and shared. Both views also subscribe to raw source signals instead of the values they actually read. The compact pill repaints on file, task, download and calendar changes even when the activity list it shows stays the same. Its subscription list also has to mirror whatever the store derives its activities from. Each view should redraw only when something it displays changes, with several changes in one turn still producing a single refresh.

Right now `VelkCompactSurface` connects nine `VelkStore` signals and four `MediaService` signals to `scheduleRefresh`. That function returns early if `refreshPending_` is already set; otherwise it sets the flag and queues `refresh` with `Qt::QueuedConnection`. `refresh` clears the flag first. `VelkRootView` has the same two members and the same function, hooked to expanded, preview, language selection and appearance. The pattern works, but it is copied, and each new view would copy it again. I want one small object, owned by the widget, that holds the flag and the queued call. A view gives it a callback, hands it the signals to watch, and can mark it dirty by hand.

The subscription lists are the other problem. The compact `refresh` reads `store_.notchActivities()`, `store_.nativeNotchSize()` and `store_.compactSize()`, plus media state for the artwork and title. Listening to `filesChanged`, `tasksChanged`, `downloadsChanged`, `calendarEventsChanged`, `isTimerRunningChanged`, `showNotchActivityChanged` and `hasTrackChanged` ties the view to how the store builds its activities. So I'll watch the derived values instead: an activities-changed signal, a compact-size-changed signal in place of `compactWidthChanged`, and `nativeNotchSizeChanged`. I'm keeping `secondsRemainingChanged`, probably because the countdown text is read live and a tick doesn't change the activity list. For media, `isPlayingChanged`, `titleChanged` and `artworkChanged` stay. `hasTrackChanged` should already show up as an activity change, but that needs a check in the store. The store has to emit the two derived signals whenever their inputs change, and only then. That part lives outside this file and needs a look. In the root view, `refresh` compares `store_.isLight()`, so `isLightChanged` is a narrower trigger than `appearanceChanged`.

Using a plain `connect` with a lambda in each view would still spread the pending flag around, so I'd rather use a real object. Parenting it to the widget means its queued call goes away when the widget is destroyed. The event hooks still need to request a refresh: `LanguageChange` from the root view, and `Show` or `ScreenChangeInternal` when `artworkKey_` is non-zero and `artworkRatio_` no longer matches `devicePixelRatioF()`. Those calls become a mark-dirty call on the shared object. The constructors create it before wiring signals and still call `refresh()` directly once, so the first paint stays synchronous. The `coalescer_` member has no default value, so it must be set before anything can reach `event()`. Creating it right after `build()` should cover that, but I'll keep it in mind. The headers drop `scheduleRefresh` and `refreshPending_` and forward-declare the new class.

While I'm in here, a few long conditions and one-line functions (`hits`, `presentationState`, the `placeSurfaces` loop, the root `eventFilter` check) get reflowed to the line-length style. There is no change in what they do.

A test should check that several watched signals fired in the same event-loop turn lead to exactly one callback, and only after control returns to the loop. After that callback, a new change must schedule another one. Marking dirty by hand should behave the same way. Destroying the owner while a refresh is queued must not run the callback. For the compact surface, a change to an unwatched store property should cause no refresh, while an activities change should.